The molar mass tool reads formulas too literally and fails pupils on the usual input slips. "H20" silently gives 20 hydrogens. "HCI" is read as H, C, I. "C02" draws a bare leading-zero error. "2H2O" and "NaCl + H2O" are rejected with no useful pointer. An en dash, which word processors put in place of a minus, is not taken as a charge sign. State symbols like "(aq)" are not accepted. Elements known only by a mass number, such as Tc, still show two false decimals. The tool should catch these slips and answer in terms a pupil can act on.

Today a formula is read symbol by symbol, and anything off the grammar ends in a terse error. The expectations I am replacing show this. "TcO4-" comes out as "161,00" and "Og" as "294,00", although those masses rest on mass numbers. The footnote only says the value is the mass number of the longest-lived isotope and that the element has no standard atomic weight. "Fe3+" and "SO42-" get an either/or message between two caret spellings. "NH4+Cl" is refused because something follows the charge. The sign classifier takes +, - and U+2212, but not the en dash.

The core design choice is when to give a hint and when to refuse. If the input as typed is itself a valid formula, such as "H20", "Fe203" or "CCI4", I keep the result and attach a hint under it. If the literal reading breaks the grammar, the hint becomes the error. "C02" and "Mg0" are like that, because a count cannot start with 0 or be 0. So is "AICl3", because A is no symbol. "HCI" and "CaCI2" need a judgement, probably from how often the neighbours bind. Hydrogen, the alkali metals, silver and the halogens bind once, so carbon with two such partners is implausible. That is why "HCI" is refused while "CCI4" only gets a hint, since C2I4 exists. To decide this the reader must be able to reread a candidate spelling without making guesses of its own. So it needs a switch that turns suggestions off, and a plain-reading check built on that.

The false positives matter as much as the catches. HI, NaI, KI, ICl, IF5, AlI3, CHI3, CI4 and CIr must stay silent. So must C10H8, C60, B10H14, H100, (C2H4)100 and Na2CO3·10H2O. A count of 1 is never written, and a 0 inside a longer count is ordinary. "SO40-" reads as S1 O40 with charge −1, so a trailing 0 is not a charge. Changing 0 to O also affects some existing error tests. "H0" and "0H2O" would now be read as mistyped oxygen, so I move them to "H0 2" and "0 H2O", where no O reading works. The leading-zero case moves behind a bracket as "(H)02".

For charges, the en dash counts as −1 everywhere: after a blank, after a caret and after a square bracket. The ambiguous messages now offer the ion in proper superscript. They add the Roman-numeral name where the element has one, for example "Fe³⁺, das Eisen(III)-Ion", and "Na1+" becomes Na⁺. They end with the caret spelling. A leading count stays in front, as in "2(NH4)2+". "NH4+Cl" is really two substances, so it joins "+", "->", "→" and "=" in the equation message. "NH4+)" keeps the after-the-charge error. A leading number such as "2H2O" is reported as a coefficient, along with the mass of the rest.

State symbols (aq), (l), (g) and (s) are taken at the end, after any charge, and may follow a blank. The first line leaves them out, giving "M(NaCl)". A separate line names the state, and the mass must equal the mass without the state. "(AQ)" falls through to an unknown symbol, "Na(aq)+" is refused, and a state with no formula before it gets its own message. The tests should pin the character offset of the state.

For mass-number elements, M is shown to whole g/mol. The footnote names every such element: "enthält Pm, Tc und Po". The amount line then reads "161 g/mol" and gives n to three figures. These same texts also reach the command-line export and the window's result and error lines, so their tests need matching rows. The error type probably gains a field for the suggestion.